The "Ventes" screen has no page behind it in the navigation, so the sales register cannot be browsed. Wire in a sales management screen. Ctrl+N on it should still create a new item, even though its "add" button sits on a title bar of its own rather than in the filter panel.

Today the Ctrl+N shortcut in ManagementScreen only knows the filter panel's add button. It clicks m_filters->addButton() when that button exists, is enabled and no load is running. The new sales screen probably puts its "add" button on its own title bar, so Ctrl+N would do nothing there. I don't want to force that button into the FilterPanel spec. Instead I'll add a protected setAddButton that subclasses can call. The shortcut prefers that button and falls back to the filter panel's. The enabled and !m_loading checks still apply to whichever button is chosen. I'll keep the button in a QPointer so a destroyed button reads as null rather than a dangling pointer.

Beyond this, the factory table needs the "Ventes" entry pointing at the new screen. The register's figures move onto VenteRegister::figures, which reuses the per-row cached day and dateMs. The screenshot tool also gains shots of the register and of a sale's details. A test should check three things. Ctrl+N clicks the registered button when one is set. It falls back to the filter panel's button when none is set. It does nothing while the screen is loading or the button is disabled.